UI tests cannot type non-ASCII text such as accented or umlauted characters into widgets, and when a test comparing QStrings fails, gtest prints them as bytes instead of readable text. A test that opens a DropDownList's popup also needs a way to check that opening it does not count as the operator leaving the control. Test authors need typed input in any language and readable failure output to cover these localized UI paths.

The test fixture header gives tests dev(), unit(), clock() and helpers like answerNextModal and showActive, but has nothing for entering arbitrary text. QTest::keyClicks only knows ASCII, so a test that types localized input has no way to send it. I'll declare a typeText helper that sends a press and a release per QChar with Qt::Key_unknown and the character as the event text, the way a layout that has those characters would. That skips the key-code mapping keyClicks depends on. Characters outside the BMP arrive as surrogate halves one at a time, which is probably acceptable for the text we type, but I'll keep it in mind.

For readable failures, I'll add a PrintTo overload for QString at global scope next to the QString type so gtest's lookup finds it. It quotes the toStdString value. I'll also expose a static bus() that forwards to uitest::bus(), so tests reach the sim bus the same way they reach dev() and unit(). Alongside this, DropDownList's focusOutEvent will skip emitting focusLost while popupOpen_ is set. A test should open the list, let its view take focus, and check that focusLost does not fire then.